The polling test checks only that the pan-tilt, zoom and focus positions arrive after a poll cycle. It never checks the other answers the camera stores: shutter, iris, brightness, luminance, contrast, hue, exposure mode, white-balance mode and autofocus. A broken parser for any of them would go unnoticed. The test should prove that each of these values, once set on the simulator, ends up in the camera's status. Separately, when the late-reply test fails against its hand-played peer, the failure is vague and hard to place. It should point at the exact step that went wrong.

In connectsAndPolls, the test sets a position on the simulator, connects, waits for two read cycles, and then compares only panTiltPos, zoomPos and focusPos. The comment says polls ask twelve kinds and store the answers, but nine of those kinds are never checked. All nine fields start at their defaults, so a parser that writes nothing or writes the wrong field would still pass. I want each of those nine fields to take a distinct, non-default value and then show up in CameraStatus.

The simplest way to give the simulator non-default values is to send real commands through the wrapper. I use setShutter, setIris, setBright, setLuminance, setContrast, setHue, setAeMode, setWBMode and setAutoFocus, then wait until the simulator's commandReceived has fired nine times. That also covers the command path end to end, which is better than poking simulator state directly. A few values are encoded: setShutter(9) is answered as shutter 10, and setAeMode(2) comes back as 0x0A, so the expected list must hold the answered values, not the arguments. Autofocus has a trap. Its default may already match "off", so I set status().autoFocus to true by hand before connecting. Only a real answer can then turn it to 0.

Timing is the subtle part. Polling runs all along, so a cycle may already be half done when the commands land. An early inquiry in that cycle could have read the old value. Waiting for one more cycle signal is not enough, because that cycle may be the half-old one. So I record cycle.count() after the commands are confirmed and wait until it has grown by two. That guarantees one whole cycle that started after every command. I compare the nine fields as a single QList<int>, so a failure prints the first index that differs with its actual and expected values, and a shifted or swapped field is easy to spot.

In lateReplyIsDiscarded, the helpers connectToRawPeer and expectInquiry return a pointer or a bool. Because they don't return void, they cannot use QVERIFY or QCOMPARE inside. So connectToRawPeer just returns null with no hint of which step failed: the listen, the connect, or the accept. expectInquiry logs a qWarning and returns false, and the caller's QVERIFY then reports only "false" at the call site. It also polls by hand with a QElapsedTimer and QTest::qWait, duplicating what QTRY_COMPARE_WITH_TIMEOUT already does. I inline both into the test. That way listen, connectAndWait and the pending connection each get their own QVERIFY. Each inquiry becomes a QTRY_COMPARE_WITH_TIMEOUT on bytesAvailable reaching 5, followed by a QCOMPARE of read(5) against Visca::inquiry. A mismatch then prints the actual and expected bytes with the line number.

Before I delete the helpers I have to grep for any other callers. connectAndWait stays, since the test and the rest of the file still use it. After the change QElapsedTimer may no longer be needed in this file, but I should check before touching includes. The raw server now listens inside the test, and the comment on it notes that the test plays the peer.

The tests should pin down that every one of the nine polled fields carries the simulator's answer after a full cycle that followed the commands, including autofocus turned off from a forced true. The positions must still match as before. The late-reply test should behave exactly as it did, with clearer failure points. After the iris answer that arrives past the time-out is discarded, luminance still reaches 10 and iris stays 0.